Several detection tests for the point view build the same setup by hand: a real facial points detector, a facial points model, and a point view constructed with the detector and then attached to the model. That is four identical lines copied into each test, and the wiring can drift from how the main window connects these pieces. I want the tests to get this detecting view setup from one shared place, so each test states only what it actually checks. The behaviour under test must not change; only the setup moves.

Today firstPictureIsDetectedWithoutQuestion, questionDefaultFollowsLastAnswer, supersededDetectionNeverReachesModel and pictureReplacedDuringDetectionKeepsItsPoints each declare a core::FacialPointsDetector and a core::FacialPoints, construct a ui::PointView with a pointer to the detector, and call setFacialPoints with the model. The view keeps pointers to both, so the detector and model have to outlive it. That works today only because of the order of the local declarations.

I will put this into a small struct near the top of the test file, before the DetectionWatcher alias. Its members go in the same order: detector, then model, then a view built with the detector's address in a default member initializer. The constructor body calls setFacialPoints on the view with the model. Members are constructed in declaration order and destroyed in reverse, so the view is destroyed before the model and detector, as it is now. That order matters, so I'll keep it and add a comment saying this mirrors the main window wiring. I could use a QTest init/cleanup fixture with members on the test class instead. But other tests in the class probably don't want a detector, and a struct that each test creates keeps every test independent.

Each test then creates the struct and unpacks it with a structured binding by reference, auto& [detector, model, view], so the rest of the test body, including the QSignalSpy on &model and the setImage calls, stays unchanged. Binding by reference matters: a copy would fail anyway, since the QObject-derived members cannot be copied, and we want the live objects. The struct must stay an aggregate-like layout with public members, all declared in one class, for the binding to work. The constructor is fine with that.

No new tests are needed. The four existing tests should pass as they do now. The struct holds the same objects in the same order, so the same detection results and pointsUpdated counts are expected. If a test doesn't use detector, the binding may cause an unused warning. I'll check that the build stays clean.